Clearing the output folder before a run deletes ".PNG" files, but the run never makes ".PNG" pictures: it only makes the picture types offered in the settings (".JPG", ".BMP"). A user's own PNG images placed in the output folder are therefore lost. Only files whose names end in a picture type the program can produce should be removed, in any case; other pictures, PNG included, should stay.

Right now isPictureFileName checks a hard-coded list of three endings, ".JPG", ".BMP" and ".PNG", case-insensitively. emptyOutputFolder uses that check to decide which files directly in the folder to remove. PNG is in that list, but the settings only offer JPG and BMP, so a run cannot have written a PNG. Any PNG in the folder is the user's own. I will build the check from the settings' picture-type list, kPictureTypes, instead of keeping a second copy here. That also keeps the two from drifting apart if a type is ever added. This means including the settings header and testing with std::any_of and a case-insensitive endsWith. The header comment should name the settings types and state that other pictures such as ".PNG" stay.

In the existing test for emptyOutputFolder, "d.png" changes from removed to kept. That raises the count of entries left behind from 9 to 10, and the comment that lists the survivors gains d.png. The other cases still hold: ".JPG" alone, mixed case like "c.Bmp", nested files, directories named like pictures, and links. The test should also keep checking that "e.jpeg" and "f.JPG.txt" are left alone.